Saving a workbook to xlsx gets slow when a sheet has large merged areas. The writer merges each range through libxlsxwriter, which visits every cell of the area, so a merge covering whole columns or a huge block can take a long time. Merged areas should be written at a cost that does not grow with their size, and the result should still open and show the same merges.

Right now WriteCells walks data.MergedAreas(). For every area that is more than one cell it calls worksheet_merge_range with an empty string, and then writes the cells. libxlsxwriter's merge call touches each cell in the range, so the cost grows with the area and not with the number of areas. Other sheet content that libxlsxwriter cannot write, namely the control text boxes, already goes into the saved package afterwards through AddControlShapes. I will route merges through that same path instead of adding a second pass over the file. HasShownControls becomes NeedsAmending and AddControlShapes becomes AmendPackage. For each sheet part with a merged area of more than one cell, the amender inserts a mergeCells element right after sheetData (or the self-closing sheetData/). It skips single-cell areas, as the current loop does. It fails with the shared 1004 message, now worded "text boxes and merged areas", if neither tag is there. I can place the element directly after sheetData because libxlsxwriter writes nothing in between unless we ask for protection or an auto filter, and we never do.

worksheet_merge_range comes out of the loaded symbol list. Tests should check that a large merge round-trips, that a sheet with only one-cell areas is left alone, and that the full-disk test expects the new message text.